The main window's settings lack a way to adjust prices by band and to shape titles. The price page should gain a "价格区间" table, one band per row with the columns 下限, 上限, 乘以, 再加. A new "标题规则" tab should offer an enable checkbox, a prefix, a suffix and a maximum byte length. Callers need to read and write the table as plain text, one row per line with the cells separated by TAB, so that band settings can be loaded, saved and checked like the other form fields.

The forms test keeps a list in expected_controls() that pairs each main-window control id with the Qt widget class it must be. PropertiesRoundTripThroughTheWidgets then writes values through the window surface and reads them back. The new controls need entries in that list: kPriceBandsTable as a QTableWidget, kTitleRulesBox as a QCheckBox, and kTitlePrefixBox, kTitleSuffixBox and kTitleMaxBytesBox as QLineEdits. The test file then has to include QTableWidget for its meta-object. The form definition itself must place these widgets under the matching names, and I still need to check that part.

For the table I keep the surface's existing text interface and do not add a separate cell-level property. read_widget_text and write_widget_text get a QTableWidget branch. Reading joins each row's cells with TAB and joins the rows with CR LF. Writing splits the text the same way, and any cell the text does not reach is cleared. This fits how the other controls move text through read_text and write_text, and callers can parse bands from one string.

The test has to pin down the edge cases. One is a row with an empty middle cell, such as "200\t\t1.2\t-1". The other is rows that the written text does not cover, which must come back as empty rows instead of keeping stale values. Judging by the expected string, the table probably has eight rows and four columns. So writing two rows should read back as those two rows followed by six rows of three TABs, all joined with CR LF. The text passes through utf8_to_gbk because the surface deals in GBK. The sample is ASCII, so the comparison does not depend on the encoding.